While customizing, the submenu editor window ignores the form being customized. When that form is hidden, minimized or shown again, the customization dialog follows it, but the submenu editor stays as it was. It should show or hide together with the customized form, so it never stays behind on its own or disappears unexpectedly.

Today the manager's form hook handles WM_WINDOWPOSCHANGED like this: while FIsCustomizing is set, it passes the WINDOWPOS flags to FollowWithCustomizingForm, so only the customization dialog follows the owner form's show and hide. The submenu editor is a separate top-level form, one per process, and nothing points it at those flags. I'll give the editor's header a matching free function that takes the same PosFlags. It shows the open editor (never activated) or hides it, and does nothing when no editor is open. The hook then calls it right after FollowWithCustomizingForm, inside the same customizing guard, which I'll turn into an early return.

I'll keep the call as a free function rather than reaching into the editor from the manager. That way the manager needs only the editor's header, which I also include. A test should hide and show the owner form during customizing with an editor open, and check that the editor hides, comes back without taking activation, and that nothing happens when no editor is open or customizing is off.